The steady "normal client" that keeps requesting a counter image while hostile traffic runs exists only inside the hostile-clients test. Other host tests need the same background load to show ordinary visitors are still served. They also need it to connect from a chosen loopback address, so behaviour that depends on the source address can be exercised.

Today the class lives privately in the hostile-clients test file. Its constructor takes only a port and starts a thread that issues a fresh-connection `Get(port, ImageTarget("n"))` every 20 ms. It counts a 200 with `image/gif` as answered and anything else as failed, and records the slowest round trip. `AnsweredAgain` polls for up to two seconds. It relies on that file's `Clock` alias and its file-level `chrono_literals`. I will move the declaration into the shared helper header and the definitions into the helper source. There I spell out `std::chrono::steady_clock` and scope `chrono_literals` inside each function, so nothing leaks into every includer. That also means adding `<atomic>` and `<thread>` to the header and `<chrono>` to the source.

I am adding a `source` parameter that defaults to empty, so existing callers keep the default address. It is moved into the thread lambda and passed to `Get`. I still need to check that `Get` accepts a source address.

Because the thread captures `this`, I will delete copying. `thread_` must stay the last member, so that `stop_` and the counters are initialised before the thread starts.

Tests should confirm the hostile-clients test behaves as before. They should also check that a client bound to another loopback source keeps being answered.